The editor's screen layout lives as bare pixel rectangles scattered through the code that builds the views: every knob, value display, the bypass key, the LED and the About box. The preset strip's buttons, rocker, menu and name field are laid out the same way. No other code can read or check these positions. Some rectangles are also sized at run time from the bitmaps. Two of the displayed values (the bypass state and the transpose semitones) repeat the engine's rounding rules instead of using them. I want one shared, named description of the layout for both editors, with those two displays tied to the engine's own mappings.

At the moment each row of kKnobRows holds two literal CRects, one for the knob and one for its value display. The bypass key, the About hot spot, the About picture, the version text position (172, 80) and the LED are all written out inline in open(). Three of those are not even fixed. The bypass key and the LED take their width and height from the loaded bitmap, the height halved because the images are stacked. The About picture takes its size from the picture bitmap. So the layout only exists once the editor runs, and nothing outside it can inspect or reuse it. The preset strip editor has the same habit, with its own CRects and a name field built from separate left/top/right/bottom constants.

I'll give both editors a common layout type from an editorglue header, with one named constant per element. Each editor converts an element to a CRect with toRect only at the point where it constructs the view. I prefer a toolkit-independent type to sharing CRect constants directly. CRect ties the layout to the GUI toolkit, and the point is that the layout can be read and checked without it. KnobRow switches its knob and display fields to the new type. The CKnob offset and the display's back offset come from the left/top of the converted rect, the same values as before. The version point reads kAboutVersion's left and top.

The riskiest part is the elements whose size used to come from a bitmap. The constants for kBypassKey, kLed and kAboutPicture must equal the old bitmap-derived rectangles exactly: 131, 162 plus the key's width and half its height, 155, 135 plus the lamp's width and half its height, and 30, 10 plus the picture's size. If a bitmap resource changes later, the constant will no longer track it. I accept that for a declared layout. In the preset strip, the name field's height was fitted around the font at open, so that derivation needs a careful look to make sure the declared layout reproduces it.

For the displays, bypassShown currently rounds by hand: double p plus 0.5 at or above 1.0 means on. I'll call orv::bypassedFor, so the key and the LED read the value exactly as the engine does. The same goes for semitonesToString, which uses orv::transposeStepFor in place of its own truncated(v*48 + 0.5). Before I switch, I need to check the engine functions against the old expressions at the edges: exactly 0.5, values above 1 and below 0, and NaN. The old bypass test gives 0 for NaN. For transpose, a display only ever passes 0..1 or NaN, so the engine's step should match there. I'll write that assumption down next to the function.

I deliberately leave outputGainShown alone. The engine's outputGainFor clamps p first, but the display should show the gain a host actually asks for, since its range reaches 20, so sharing the mapping would change what the user sees. The percent, cent and decibel texts have no engine counterpart, so they stay local. I'll add comments saying both things so nobody "unifies" them later. I'll also document why the Ctrl-click defaults differ from the factory program: Decay and Damp rest at 50 %, while the program "Default" has 25 %.

Tests should pin each layout constant, converted with toRect, to the rectangle the editors used before. That includes the bitmap-derived ones checked against the real bitmap sizes, and the version point at 172, 80. Other tests should sweep stored values, including 0.5, just below 0.5, out-of-range values and NaN. They should assert that bypassShown matches the old rounding and that the semitone text matches the old truncation.